Chart labels only hold display text. When a price is rounded for display, for example a typed 12 3/8 showing as 12.38, the exact number it stands for is lost. Anything that later reads a level back, such as copying a price from the chart, then gets the rounded value. The chart should keep the exact price behind each level it shows.

Today the ChartLabels interface has setText, text, setTextColour and setVisible, so a label is just a string. Callers that want a level back probably read and reparse the text, which gives the rounded figure. I want a setPrice(label, text, value) call that carries both the displayed text and the exact value. It gets a default implementation that drops the value and forwards to setText, so other implementations of the interface keep working without changes. The pure virtual text() comes off the interface. ChartView keeps text() as its own non-override member, so callers that need it must hold the concrete view. I still need to check every place that calls text() through the interface.

ChartView overrides setPrice and stores the value. A label written with plain setText stands for the number its text denotes, or nullopt when the text shows no number. I also add LabelRoleCount, set to 13, to match the enum's entries, and it has to stay in step with LabelRole. Tests should pin down three things. setPrice with a rounded text returns the exact value from price(). setText of a numeric string yields that number. A non-numeric text yields nullopt.